merolan-cli should gain a `serve` command that offers the meter as a SCPI instrument on a TCP socket, so PyVISA and similar tools can read it. `serve` has to open and prepare the meter the way `measure` already does. It should read the same settings file with the same messages, accept the same device, range, attenuator and timeout options, word port failures the same way, and stop cleanly on Ctrl-C or SIGTERM. Today all of that lives privately inside the measure command, so a second command would have to copy it. The two commands must not drift apart.

Everything the measure command needs to get to a meter sits in its own source file, in an anonymous namespace. `StopSignals` turns SIGINT and SIGTERM into an event-loop callback through a self-pipe and a QSocketNotifier. `measuringState` checks that the settings file exists, imports it, lower-cases a leading "The " in the failure text, and applies range, attenuator and relative mode in memory only. `notASerialDevice` names the wrong file types. `portMessage` trims the session's window-oriented text down to "cannot open DEVICE: cause" or a "lost" line. `runMeasureCommand` also handles `HelpRequested` and `UsageError` inline. None of it can be reached from a `serve` command.

I will move all of this into a shared cli meter-setup unit and have measure call it. Copying it into the serve command is the obvious alternative, but that would give two places to keep the settings and port messages in step. It would also leave two signal handlers each owning a static write end. `StopSignals` keeps that static fd because a signal handler can reach nothing else, and its comment already assumes one run per process. That assumption still holds, because a process runs either measure or serve, never both.

The settings step needs to split in two. The remote server takes the file's `MeterSettings` separately, because `*RST` returns to them, and measure only wants the finished `AppState`. So one helper reads the file and reports the problem itself under the command's name, returning an optional `MeterSettings`. Measure then returns `kExitFailed` when that is empty. A second helper builds the `AppState` from those settings, the options, a separate relative-to value and the `CliContext`. I pass the relative value explicitly rather than reading it from the options, since it is a measure option and serve probably has no such flag. The shared options (device, settings file, range, attenuator, timeout) move into a common `MeterOptions` base, and `MeasureOptions` inherits it. `HelpRequested` and `UsageError` leave the measure options header, which now includes the shared command-options header. Help and usage handling becomes one helper returning an optional exit code, so each command ends the same way: help text to stdout with `kExitDone`, or the usage message plus "merolan-cli COMMAND --help" with `kExitUsage`.

Some edge cases need to carry over exactly. A settings path that does not exist must still produce the "make one with merolan-cli settings default, or name one with --settings FILE" hint rather than a bare import error. The lower-casing of "The " has to stay, because the text follows a colon. The stored-external-meter adjustment has to happen after the options are applied, as it does now. On non-Unix builds the signal class and the device-type check must still compile as no-ops. Once the helpers leave, the measure file no longer needs QSocketNotifier, functional, memory, the POSIX headers, or the calibration and settings-file includes.

Beyond this file, I need to add the shared unit to the build and write the serve command and its option parser. The main help text gets the `serve` line and the new exit status 5 for an address that cannot be had. The remark about 130 and 143 should speak of "a run", not "a measurement", since serve can be stopped by a signal too.

Tests should pin down that measure's behaviour is unchanged. That covers the exact missing-file and unreadable-file messages, exit codes 2 and 1 for usage and settings failures, help output, and the plain-file or folder device explanations. It would be good to add a parallel check that serve gives identical settings and port messages under its own command name.